If the program's executable is copied or renamed, a second instance starts even while the first is still running. The single-instance lock should belong to the program itself, not to whatever name its executable has, so that a renamed copy is refused like any second launch.

Right now the start-up code builds the lock path from QCoreApplication::applicationName() plus ".lock". For the program, that application name is the executable's name. On Windows, InstanceLock::mutexName(path) turns the path's lowercased file name into a "Local\\" mutex name. So both the lock file and the mutex follow the executable's name, and a renamed copy takes its own lock without noticing the first. The fix is to use fixed names. I'll keep them in services::identity beside the other product names and pass both in through take(path, mutexName). The POSIX branch ignores the mutex name. I drop the static mutexName(path) helper, since the name no longer comes from the path.

Everything that called mutexName must now read the identity constant, including the single-instance test's mutexExists. I still need to check whether anything else looks the mutex up, such as the installer. The test's lockPath stops depending on the application name. launchWhileRunningIsRefused gains a data row in which the second launch uses a renamed copy, and it should be refused just as the same program is.